ExchangeError's schedule error can only carry a static text, because it holds a non-owning view of the message. Callers that want to report which operand or scheduling rule failed, with the actual values formatted into the message, cannot do so without the text dangling. The schedule error should own its message, so that a caller may build one from a formatted string safely.

Today ExchangeError::Schedule stores its message as a std::string_view, and the schedule(std::string_view) factory just wraps whatever view it is given. Its comment says the message must be a static text, and that is the only way it stays valid. A caller who formats a message into a local string and passes it in gets an error holding a dangling view once that string is gone. So I am changing Schedule::message to a std::string and making schedule() copy the view into it.

That choice has costs. A std::string cannot be constexpr-constructed here, and building it can allocate, so the converting constructor and schedule() both lose constexpr and noexcept. The constructor now moves its by-value alternative into kind, which needs <utility>. Equality stays defaulted, and it now compares string contents. I still need to look for callers that use ExchangeError in constant expressions or depend on it being noexcept or trivially copyable, and for any code that reads message expecting a string_view. A test should build a schedule error from a temporary formatted string, destroy the source, then check that the message still reads back correctly and compares equal to one built from the same text.